When a button in the main window fails (for example a refused login or an -ERR reply), the only thing the user sees is the error box. There is no way to see what the client and the server actually said to each other. The window should be able to show the last command's exchange with its server, line by line. The account password must be masked, in the same way the headless mode's --transcript output masks it. The view should open and close from the window itself, and it should stay useful when the command failed.

Today each of the four buttons goes straight to RunGuarded on its stored handler, which calls into MailCommands. Whatever passes over the wire is lost once the click returns. The headless mode gets a transcript by hooking a WireTranscript into the POP3 and SMTP clients. The window has nothing comparable, so a refused login in the GUI leaves the user guessing. I want the same intercepts in the form, feeding a read-only view.

In the constructor I'll create two WireTranscript objects, one for POP3 and one for SMTP, and attach them with SetIntercept on commands_->POP3() and commands_->SMTP(). Both get the same sink, which appends each line to a transcriptLines_ vector. The secrets callback reads the password from settings lazily, returning it only when HasAccountPassword is true. That matters because the password may be typed in the dialog only after the form exists, so a snapshot taken at construction time would miss it. The header declares the transcript pointers after commands_, so they are destroyed first. The header comment says the clients forget them as they go; I should still check that the client destructors never touch an intercept that has already been freed.

For the controls, I'll use a checkable QAction, ShowTranscript, with Ctrl+T, and add it to the widget with an ActionsContextMenu policy. That avoids touching the designed layout of buttons and labels. TranscriptView is a top-level, parentless QPlainTextEdit: read-only, no wrapping, fixed font. Toggling the action sets its visibility. To keep the toggle honest when the user closes the window with its title bar, I'll install an event filter that unchecks the action on QEvent::Close. The destructor removes the filter, because TranscriptView is a member and could still deliver events while the form is being torn down.

Each button now goes through a shared Click(int), which clears transcriptLines_, so only the last command shows. The tricky case is failure. RunGuarded presumably puts up the error box while it handles the exception. If I refreshed the view only after RunGuarded returns, the box would be sitting over a stale transcript. So inside the guarded lambda I catch everything, call UpdateTranscriptView, and rethrow so RunGuarded still reports the error. After it returns, I update again for the success path. UpdateTranscriptView flushes both transcripts first, so a partly buffered line lands in the vector before the text is joined with newlines and set. One thing to check: the handler is taken by reference from handlers_. SetClickHandler could replace a handler while it runs, so I'll confirm that can't happen mid-click.

The masking rule comes from WireTranscript, so the window says "PASS ********" exactly as --transcript does, with no masking logic of its own.

The test should use a scripted server that runs a successful RETR/DELE session and then a connection that answers -ERR to USER. It should check several things:
- the view is hidden until the toggle is triggered;
- the text starts with the greeting, USER and a masked PASS, and contains the retrieved lines one per "S:" line;
- "secret" never appears;
- the failed second command replaces the first transcript entirely, while one error box is answered;
- closing the view unchecks the toggle and leaves it hidden.